When two boards are open, items on the inactive board read their aperture, via, text-size and dimension tables from whichever board is active. Items pasted or loaded while another board was current keep that board's entries, so Gerber output and bounds can be wrong. Separately, destroying a sheet while the program shuts down can reach text measuring or services that are already gone. Each item should follow its own board's tables, and tearing down a sheet should never touch that machinery.

Today the items take their turret and via entries from the frame, which means the current board. I am adding per-board lookups on the item side. On the sheet side, StoreCopy should make each stored item re-read its entry from the sheet's document through RefreshBoardEntry once its parent is set, so a copy made under another board picks up this board's entry. The part kind's stored hook does the same for the part's own items. The call has to come after SetParent, because the document is found by walking up the parents to the nearest sheet that has one.

The destructor now worries me. It calls DeleteContents, and that computes GetBoundingRect and calls ResetBounding. Both can measure text and reach frame or document services that may already be destroyed at shutdown. I'm splitting the body into FreeContents(CDRect* covered). DeleteContents passes a rectangle and keeps its old behaviour. The destructor passes null, so it skips measuring and skips ResetBounding, which could propagate to ancestors. The unlink hook, net-line removal, emptying every list in kFreeOrder, and resetting m_nCount and m_nNetID stay the same in both paths. Tests should check three things: a pasted via or land takes the target board's entry, DeleteContents still returns the old bounds, and destroying a sheet never calls the measuring services.